The test nginx helper serves HTTPS over HTTP/1.1 only, and tests cannot tell how many connections the client used. We want HTTPS served over HTTP/2 and a way to count distinct connections, so tests can check that requests are multiplexed or reused rather than opening new connections.

Right now the helper's config writes a server block that listens with just "ssl" in TLS mode. That means every HTTPS client talks HTTP/1.1. The only per-request record is the default access log, which RequestedPaths and BodyBytesSent parse. Nothing in it identifies the connection a request came over. To test connection reuse I need both HTTP/2 on the TLS listener and a per-request record of the connection. Adding "http2" to the listen directive in the TLS case covers the first. Plain HTTP stays as it is, since h2c would need prior knowledge from the client.

For the second, I don't want to change the existing access log's format, because the other readers depend on it. Instead I add a second access_log with its own log_format holding $connection and $request_uri. ConnectionCount reads that file and counts the distinct serials, taking the text before the first space on each line. A missing file yields zero. Nginx writes a log entry only when a request finishes, so the count reflects completed requests. The header comment should mention HTTP/2. A test should fetch several files over HTTPS and expect ConnectionCount to be 1.